When the library's reconcile at start files a backlog larger than the announcements the database keeps waiting while no frame runs, the home screen's list is told to read the library anew. An image filed after the list has done that read, while the same notification pass is still running, can be lost: it is not announced and never counted. The home screen then shows a wrong image count until something else makes it read again. Every filing must reach the lists exactly once, however the backlog and frame delivery interleave.

Today the bound on waiting announcements works like this. Past kMaxWaitingAnnouncements, one announcement becomes a read-anew: it has an empty string, and the lists read the whole library on it. While that read-anew holds its place, keepResult in dicomDBThread returns false for further filings. That is right as long as the lists' read still lies ahead of those filings. The trouble is when the place is given back. It is tied to the lifetime of whatever holds it, either the notification data or the request's WaitingPlace, so it is probably given back only after every observer of the pass has run. The home screen's observer reads the library early in that pass. A filing that completes after that read but before the pass ends still sees readAnew set and is dropped, even though the read it relies on has already happened.

So the place has to be given back at the moment of delivery, before any observer reads the library, and not when the data is freed. I give the notification data a delivering hook that the notification center calls before each observer's call, and never for a cancelled delivery. The announcement's place then gives itself back on the first delivery. It also gives itself back on destruction if it was never delivered, and an atomic exchange makes sure it is given back only once. The other option would be to track, per observer, whether its read has run. That needs knowledge of every list's read inside the database thread. The delivering hook keeps the rule in one spot.

The bound's logic also lives twice: in AnnouncementBound and again inside dicomDBThread's Waiting struct. I want dicomDBThread to use AnnouncementBound directly, taking a shared Place that says whether it is the read-anew. The hand-back then gives that place back when it is delivered. Waiting keeps only the replaced-series bookkeeping. Giving back early should not break the bound. After delivery, a new filing may take a fresh place or start a new read-anew, and that costs at most one extra read.

An edge case is a delivery that is cancelled or aimed at a single owner. The hook must fire per delivery, but never for a cancelled one, so a cancelled read-anew gives its place back only when it is freed. A center-level test should pin both behaviours down. There is also double counting. An image filed before the read and also announced on its own would be counted twice, so the test has to check the counts stay put across further frames.

For the home screen test, I need the queueImage helper at namespace scope, taking the database, so a second test can use it. The new test does the following:
- Files Anna's first image, ends the program, and writes a Bert series of kMaxWaitingAnnouncements + 3 images into the library folder.
- Marks the reconciler as running, so the next start files them as a backlog.
- Uses latches in the reconciler's before- and after-filing hooks, so the backlog waits for the screen and then holds before its last image.
- Adds an observer after the screen's own. On the first NOTIFY_DB_PATIENTS_READY with an empty stringValue, it queues Anna's second image and waits for it to be filed, which happens after the screen's read because the worker takes requests in order. It then releases the backlog's last image and waits for it.

The test expects Bert at 1-1-total and Anna at 1-1-2, and the same after more frames. A cleanup object opens the latches, waits for the reconcile to end, and clears the hooks and the observer even when the test fails, so later tests are unaffected.